A paste or keys typed ahead can answer a yes/no question. The delete-database prompt is the worst case: a stray 'y' inside pasted text, or one typed before the prompt appeared, wipes every record. Only a key deliberately pressed for the question should answer it.

Today the Console interface returns one byte from readKey(). A caller cannot tell whether that byte was typed for the question, was pasted, or was left over from earlier typing. It also cannot tell it apart from one byte of an arrow key's sequence. So deleteDatabase's loop takes the first 'y' or 'Y' it sees. I want readKey() to return a Key that carries the character, or none for a special key, plus whether the key came inside a paste. I also want a discardKeysTypedAhead() call that a screen makes right after it asks, before it reads the answer. Terminals that mark pastes can have those keys flagged. The Windows console delivers a paste as plain keystrokes, so there the only defence is to drop what is pending. That is why both mechanisms exist, and why the discard does nothing elsewhere.

Every implementer has to follow. StdConsole maps terminal keystrokes to Key, and ScriptConsole must store Key values and count discards. Callers such as mainMenu switch on code(), and deleteDatabase skips pasted keys. Tests should pin these down: a pasted 'y' leaves the records alone, a typed 'y' clears them, and the screen asks for the discard once before reading.